Printed chart pages come out wrong in several ways. With the Event Table panel open, the printed page does not span the full chart width. The legend's long folder and file names run into the other column or across the frame. The page can sit closer to the sheet edge than a sensible margin. Print jobs, and the PDFs made from them, do not carry the active chart's file name. Wanted: a full-width page that fills the sheet's long side inside a fixed margin, legend names that fit their columns with the file name kept, the job titled after the chart, and the table restored after printing.

Today the printing tests check the page through poppler. Poppler runs pdftotext and pdfinfo against the PDF the fake printer dialog writes. The Poppler helper appends the PDF path, and for pdftotext a "-" so the text goes to standard output. Nothing checks where ink lands on the sheet. Nothing checks the job or PDF title. Nothing prints with the Event Table open or with names too long for a legend column. All four of the reported faults slip through.

The causes sit in several places, and I'll fix each where it belongs. The legend layout in LayoutPrintInfo writes "number name" at full length. I'll give each text a room: a left-column text ends before the right column's square at w/2+10, a right-column one inside the frame, each less a small gap. The name is cut from its front behind an ellipsis, because the file name at the end matters most. PaintPrintInfo will also clip to the inside of the frame. Placement on the sheet gets its own function, PrintTarget. It scales the page into the printable area intersected with the sheet shrunk by kSheetMarginMm, centred, and pushed inside where the printable area is off-centre. The printer's own paint rect alone would let the page run to the printable edge. The print path has to set the document name to the active chart's file name. With the table shown, the page has to be laid out at the chart page's full width. The table must be back afterwards.

On the test side, FakeDialogs will log the printer's docName as the dialog caption. That lets me compare it with the active file name. It will also accept "queue:NAME" to print on a real queue. In this file the Poppler helper must handle pdftoppm. It takes an output root after the input, so I pass the PDF path again and the picture lands at PDF.png with -singlefile. InkOf renders at 36 dpi in grey and takes the bounding box of pixels darker than 250. The image's size is the sheet.

ExpectInsideTheMarginsAcrossTheSheet should allow one pixel of rounding on the margin. It should not care about orientation: a landscape page runs along the sheet's longer side, whichever way the sheet is turned. It also checks that the ink covers more than 90% of that side between margins, so a page shrunk into a corner fails.

The main test uses seven charts in a folder with a long name. It turns the event table on and waits until the plot is narrower than the page. It prints to PDF and pins down several things. The dialog caption and the pdfinfo Title must equal the active file name. The layout's Width must equal the chart page width. Every legend text must end inside its column and still end in the file-name tail. The ink must sit inside the margins. pdftotext must contain "7 …", so the ellipsis really appears. Afterwards the table must be visible and the plot back at its earlier width.

A second test goes through a real CUPS queue with cups-pdf, set up by scripts/cups-print-check.sh through two environment variables. It is skipped when they are absent. cups-pdf goes through PostScript, which loses the letters, so I check only the title and where the ink lies. I find the output by the chart's stem, fail if a stale file is already there, poll up to 60 seconds, and wait briefly for Ghostscript to close the file. Then I remove it.